The cabinet convolution sums its older segments with SSE2 only, four bins to a register, even on processors that have AVX. It should use the wider registers when the processor has them and still run on SSE2-only machines. Its output must match the SSE2 path bit for bit on every processor.

Today accumulateOlderBlocks fills olderOffsets, then walks paddedBins in steps of accumulationWidth. For each step it sums, over segments 1 to numSegments-1, the complex products of the input ring spectra and the response spectra, in SSE2 registers. AVX could do the same work eight lanes at a time. The build can't assume AVX, so the choice has to be made at run time. I'll set a useAvx flag in prepare from __builtin_cpu_supports, only where GCC-style x86 builds allow it. Then I'll branch to a separate sumOlderBlocksAvx compiled with target("avx"). That is simpler than dispatching through a function pointer or building two translation units.

The AVX path must not use FMA, so every multiply, subtract and add rounds the same way as in SSE2. The order of the per-segment sums has to stay the same too. It should end with _mm256_zeroupper so later SSE code isn't slowed down. The header needs the new private member, the flag, and a friend struct so a test can force either path. That test should render the same response and input through both paths, with odd piece sizes, and require bitwise-equal samples. On machines without AVX it should skip.